Times typed into a group's start or finish time are judged by their own hand-built rule, which can differ from how other places accept a typed time of day. The field should accept exactly what the rest of the program accepts, "hh:mm" or "hh:mm:ss" with or without a real date, and refuse impossible clock times like 25:61:00.

Today WriteGroupRaceTime builds its own check. It runs ReadStrictTimeOfDay on the trimmed text, then tries DateTimeTextToSeconds together with DateTimeTextToFileForm, and falls back to TimeTextToFileForm. The start-time grid, the finish import and StrictStoredDateAndTime no longer keep a copy of this logic; each goes through StoredTimeOfDay. So whether "14:30" or a date plus time is accepted can depend on which box the user types into. I want one answer everywhere, so I route this function through TypedTimeOfDayToFileForm, the same typed-time rule that StoredTimeOfDay and the CLI `set` rules use. Here I keep the plain form rather than StoredTimeOfDay, because a group race time may carry a date.

Blank text still clears the key. Anything else that the rule rejects still gets timeRefusal, with "Startzeit" or "Zielzeit" named as before. Tests should cover these cases:
- "14:30" is stored as a full time.
- A date with a time is accepted when the date exists.
- "25:61:00" and a nonexistent date are refused.
- Blank input empties the stored value.